When loading a video file, rendering a preview (from the start-options view or by moving the slider), or running a conversion fails, the error box shows only a one-line failure code, such as "Preview error!" or "File load error!" followed by the code. The user cannot see what the external client actually ran or what it printed, so the failure is hard to understand or report. Each of these error boxes should also offer the failed client run's details, meaning its command and output, readable even when they contain non-ASCII text.

Today showStartOptions, loadvideofile and sliderChanged each call a client-backed routine: RenderPreviewFrame, ProbeWithRetry or RenderPreview. On failure each gets back only a failureCode string, and dialogs().message shows it with FromBytes. Whatever the client printed is lost by the time the dialog opens, except for the probe, whose output lands in m_probeOutput. Even that output is only partly shown, in edit1, cut to 65536 bytes. The conversion path in Tprogress has the same gap.

I don't want to thread an output parameter through every helper. Instead I'll record a transcript for the length of the operation. A ClientTranscript sits on the stack, and a TranscriptScope installs it while the client work runs. Any client started inside that scope probably appends its command and output to it. On failure I call dialogs().report in place of message, passing the text ClientDetails(transcript) builds. ClientDetails decodes with QString::fromUtf8 rather than FromBytes, because client output is mostly UTF-8 whatever the locale says.

Scope lifetime matters. In the three handlers here the scope lives until its enclosing block ends, which is fine because the error dialog starts no client. In Tprogress the run is followed by dialogs and close(), so I hold the scope in a std::optional and reset it right after the run. Whatever comes after then can't write into the transcript. BusyScope and the m_terminating checks stay as they are, so no preview dialog appears during shutdown. ProbeWithRetry may run the client more than once, so the transcript should hold every attempt.

Tests should check that a failing preview or probe passes report() details holding the client's command and output. They should also check that non-ASCII UTF-8 output decodes correctly, and that in the conversion path nothing started after the reset shows up in the details. dialogs().report must exist with this signature, so that still needs a look.